The notice poller wakes up every half second for its whole life, even though it only fetches every minute or every few minutes. While the logged-in client is idle, this steady stream of wake-ups costs CPU time and scheduler work for nothing, and the client's idle CPU goal is tight. The poller should stay asleep between fetches, still fetch on the same schedule, and still end at once when the stop event is signalled. A test should show that an idle poller does not wake on each pass and that stopping it stays quick.

Today `CNoticePoller::Run` calls `m_stopEvent.Wait(kPassMs)` once per 500 ms pass. On each pass where nothing is due it decrements `counter` and continues, and it only fetches when `m_fetchNow` is set or the counter reaches zero. With `kFirstCount` at 120 and `kLaterCount` at 600, that comes to 120 or 600 idle wake-ups between fetches. None of them does any work apart from checking `m_quitting` and `m_fetchNow` and decrementing `counter`.

My fix is to fold all the passes up to the next fetch into one wait. If `m_fetchNow` is set, the wait is one pass. Otherwise it is `counter + 1` passes, which matches the old count, because the old loop waited once more after the counter hit zero. After the wait the loop either clears `m_fetchNow` or resets `counter` to `kLaterCount`, and then it fetches. The stop event still ends the wait at once, so shutdown latency does not change. I prefer this to a separate timer, or to keeping the 500 ms tick and skipping work, because the stop event is already the one thing that must interrupt the sleep.

The cost is that `m_quitting` is now read only when a wait ends, which could be minutes later rather than half a second. I have to check that every path that sets the quitting flag also signals the stop event, or accept the slower exit and say so in the header. I plan to reword the header to say the poller ends at its next fetch once the flag is set, and that between fetches it sleeps in one wait. The multiplication of 601 passes by 500 ms fits easily in a `DWORD`.

The test has to measure wake-ups directly, and on Linux the thread's `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status` does that, so the test skips on other platforms. The fetch callback records the worker's tid, counts fetches and reports failure. With nothing cached, the first fetch probably comes after a single pass through `m_fetchNow`. After that fetch the test lets the thread settle back into its wait, then samples switches across 2.6 s, which is about five passes. It checks that setting the stop event joins the worker within a second, then expects at most one switch and still exactly one fetch. `plat::SetTimeScale(1)` is set around the test, presumably to pin down the timing scale, and is reset to 0 afterwards.